When the import dialog moves from choosing a file to the column-mapping step, the mapping step is not yet complete. Checking the rows against the existing members happens only after the step opens. The mapping step should open already showing the row issues for the guessed mapping, so the user doesn't see it change a moment later.

Today readFile reads, decodes and parses the file off the UI thread and returns only the roster and an error. After that, the dialog runs a separate check through startCheck and applyIssues, so the mapping page is filled in two passes. I'll let readFile take an optional MemberList. When it is given, readFile runs validateImportRows on the parsed table, mapping and hierarchy in the same background job, and returns the result in a new optional issues field on RosterLoadResult. The parameter defaults to nullopt, so existing callers keep working. Leaving issues empty when no members are passed lets callers tell "not checked" apart from "checked, no issues".

The dialog side needs a takeRoster overload that accepts the issues, and probably a path for an unchecked roster. The member list is probably best copied on the UI thread before the work starts. A test should pin three things: readFile with members fills issues that match a direct validateImportRows call; without members, issues stays empty; and an error result carries no issues.